Music playback can hang or never finish with some modules. If a looping section jumps back out almost as soon as it restarts, the renderer keeps restarting without producing audio and the audio callback never returns. If the last row of a section runs far longer than expected, or the song never reaches the section's end at all, the section plays on forever, one frame per read in the first case. Any such section should end cleanly, in silence, within a bounded amount of work per block, while normal sections and loops play exactly as now.

In RenderMusicFrom, each pass of the loop asks libopenmpt for up to kChunkFrames. Once rendering is in the section's end order at or past lastRowOfEnd_, the read is trimmed to stop a margin before the row's estimated length (RowFrames), and past that point it reads a single frame at a time. When a read leaves the section, the last frame is zeroed and dropped and done grows by got - 1. A looping section then seeks to section_.restart and carries on. Three things are unbounded here. If the loop leaves on its very first frame, got is 1, done does not move, and the loop restarts forever inside one callback. If the end row lasts much longer than its estimate, or the song stays in it, every pass is a one-frame read with no end. And if the song jumps around without ever reaching the section's end, the section simply never ends.

I want a guard for each, and each guard has to end the section rather than keep going. For the single-frame reads I count, per row, how many were done in a new rowExact_ that resets whenever the row changes; beyond a quarter second's worth I end the music. For the whole section I count frames rendered since StartSought or the last restart in passRead_, and once that exceeds a limit of kMaxPassSeconds, set to 600 seconds in the header, I end it. For the restart loop I refuse a restart that comes before an eighth of a second of the pass has been rendered: the chunk is zeroed and the music ends. I prefer that to capping restarts per block, because a restart cap still lets a degenerate loop burn work every block and produce no sound, whereas a minimum pass length makes every pass either add frames or end, so the work per block is bounded.

Details to get right: passRead_ must be reset in StartSought and after each restart, and must count got - 1 on the leaving read, matching the dropped frame. The pass-length check goes before the read so nothing extra is rendered. A non-looping section that leaves quickly is unaffected by the minimum-pass rule, since it ends anyway. The limits derive from rate_, so they hold at any sample rate. The new fields and constant belong in the class declaration.

Tests should cover a loop whose restart point immediately leaves the section: the render call must return with silence and the music ended. A section whose end row is held far beyond its estimated length should end after about a quarter second of single-frame reads. A song that never reaches the section end should stop after the pass limit. Ordinary loops and sections must keep their exact frame counts and marks.